The chart screenshot tool builds its whole demo setup by hand. It creates a temporary settings directory, a real pacer, a widget cursor, a recording message sink, a run context, the COM1 port override pointing at the emulated instrument, and the main form. The other screenshot tools already share a common demo helper for this. The chart tool does its own copy only because it needs an instrument with its own fast clock.

I'd like the chart tool to use the shared setup and the shared argument/usage handling like the rest. Its output should stay the same: 30 readouts, one marked failure, and the same exit codes.

Today `main` reads `QApplication::arguments()` itself, prints the usage line when there are fewer than two arguments, and returns 2. It then builds an `EmulatedInstrument` around a `HeatCalculator` whose config carries the fast clock. After that it hand-wires a `QTemporaryDir`, a `RealPacer`, a `WidgetCursor`, a `RecordingMessages`, a `RunContext` with a `tool.ini` path, and the demo port override via `SetOverride(StartupOptions::kDemoPortNumber, SlavePath())`, and finally constructs `TMainForm`. All of that duplicates what `vrx::test::DemoScreenshot` already does. The only reason for the copy is that `DemoScreenshot` can currently only start its own instrument from a type name, through `StartDemoInstrument`.

The fix I prefer is to give `DemoScreenshot` a second constructor that takes an already-made `unique_ptr<sim::EmulatedInstrument>` plus startup options. It stores the instrument, sets the COM1 override on its own context's port naming, and only then creates the form. The ordering matters: the form must be built after the override is in place, so `form` is assigned in the body rather than in the initializer list. I could instead expose a clock parameter on the type-name constructor. But the caller builds a `HeatCalculatorConfig` with a `typeIndex` and a `clock`, and passing the whole instrument keeps `DemoScreenshot` unaware of simulator config details.

In the tool, `main` then holds a `DemoScreenshot demo` and takes `TMainForm& form = *demo.form`. It arms the wrong-checksum fault through `demo.instrument->Device()` and checks `demo.messages.Texts()` for polling errors. The `QTemporaryDir` include goes away. Argument handling moves to `vrx::test::ScreenshotArguments(err, usage)`, which I take to print the usage and return an empty list when the arguments are too few. The tool keeps returning 2 in that case, and still reads `arguments[1]` for the output path and `arguments.value(2, "VRX-L13-2.2")` for the type. I should check that `ScreenshotArguments` really returns the full argument list, including argv[0], so those indices stay right.

Edge cases: the `CurrentTab` lookup and the `fast` clock assignment to polling are unchanged, as is the loop that invokes `tmPoll`'s timeout directly. What should be pinned down is that the screenshot still shows 30 readouts with the failure mark at readout 30, that no message is recorded, and that running without arguments prints the usage and exits with 2.